The end-to-end helper cannot yet check how the screensaver behaves when the display powers down. Tests have no way to tell whether the renderer's window is still drawing, and no way to tell a running window that the display went off or came back. Without that, the new behaviour cannot be covered end to end: the renderer should stop drawing and the show should stop its music while the display is off, then resume. I want helper commands, `frames`, `display-off`, `display-on`, `monitor-off` and `monitor-on`, each taking a window title, to read the frame count and to deliver both kinds of display power notice.

The helper looks up a window by its title and runs one entry from the `WindowCommands` table against it. The existing entries are `child`, `focus`, `scroll-pos` and others, and each is a function from an `HWND` to an exit code. Answers go to standard output one line at a time. Exit code 0 means done, 1 means no window has the title, and 2 means the command line is wrong. Every current window command only reads. None of them can reach into the target to make it react.

Windows reports the display's power in two ways, and the renderer and the show now handle both. The first is `WM_POWERBROADCAST` with `PBT_POWERSETTINGCHANGE`, whose lParam points to a `POWERBROADCAST_SETTING` for `GUID_CONSOLE_DISPLAY_STATE` carrying a DWORD. The second is `WM_SYSCOMMAND` with `SC_MONITORPOWER`, where lParam 2 means off and -1 means on. I want to simulate both without really powering down the test machine's monitor, because that would disturb whatever else is running. The plan is to send the messages straight to the window found by title.

The system command is easy, because its lParam is a plain number. The power broadcast is harder. Its lParam is a pointer read inside the receiving process, and the system does not carry that data across for a message sent from another process. A pointer into the helper's own memory would mean nothing there. So I open the target process for VM operation and write access, allocate a small block with `VirtualAllocEx`, and write the setting into it. Then I send the message and free the block. This places the data in the window's process the way Windows itself would. `SendMessageA` returns only after the window procedure has run, so freeing right afterwards is fine. `PostMessage` would leave no moment when freeing is known to be safe, and that is why I don't use it here. I build the setting in a local byte buffer sized `sizeof(POWERBROADCAST_SETTING) + sizeof(DWORD)`, with `DataLength` set to a DWORD. That clears the renderer's `DataLength >= sizeof(DWORD)` check and leaves some slack.

For observing the renderer, the plan is for its window to keep the number of frames drawn so far as a window property named "TavrenFrames". The `frames` command prints `GetPropA` of that name as an unsigned number. A window without the property prints 0, which is harmless for a test comparing counts. I copy the GUID constant into the helper rather than depending on a header that defines it. The renderer and the saver are each declaring their own copy, and I'm matching that.

If opening the process fails, or the allocation or write fails, `display-off` and `display-on` return the no-such-window code. That is the closest existing meaning, and the exit codes described at the top stay 0, 1 and 2. The monitor commands always report done, because `SendMessageA` gives them nothing useful to check. The usage text and the header comment have to list the five new commands.

A test should pin down that the renderer's frame count stops growing after `display-off` and grows again after `display-on`, and the same for `monitor-off` and `monitor-on`. Turning the display back on must actually wake a renderer that is waiting for messages. I would also check that the show's music stops and restarts across the same commands. The unit tests already cover `DisplayPowerChanged` and the decoding of both message forms, so the end-to-end tests only need to prove that the messages arrive and take effect.